When the launcher is shutting down while a release check is still waiting on curl, the check reports the generic failure "Could not check the releases (no internet…)". The log records a failed code with an empty message. That is misleading. The check was stopped because the launcher is ending, not because of the network. The page and the log should say plainly that the release check was stopped. A test should cover this: end the launcher's child processes while the server withholds its reply, and check both the shown message and the log line.

Today `check()` runs curl through `run_process` and treats any non-zero code the same way. It logs "[update] check failed (code): reply" and sets the generic "Could not check the releases…" state. When `end_child_processes()` kills curl, or stops it from starting because the launcher is already ending, the reply is empty. The user sees a false diagnosis and the log line ends in nothing. `run_process` already returns a distinct `kStopped` code for that case. So the fix is to branch on it before the generic failure path. It should log "[update] check stopped: the launcher is ending" and set Failed with "The release check was stopped." I'll keep the state as Failed and not add a new one, so the page and the snapshot handling stay as they are. For other failures with an empty reply, I'll log that the program ended without a message rather than leave a blank.

The test goes in the child-process suite. A loopback server holds its reply while a hold file exists. I point `VK3_UPDATE_API` at it and call `update_check_start()`. There is a race: if ending has already begun, curl never starts, which is the same stop. Otherwise I wait until the server has read "GET /latest.json" so curl is definitely blocked on the reply. Then I call `end_child_processes()`, poll the snapshot until it leaves Checking, and assert Failed, the exact message, and the log line. Afterwards I remove the hold file, unset the variable and clean up the site.

This test needs `install_kit.h`, `kiln/log.h`, `loopback_server.h` and `update.h`. The local `fs` alias probably comes through one of those headers now. The window's screenshot also has to wait out an in-flight check. Otherwise closing the window would stop the check, and the picture would show this new message.